Today COM numbers come only from --port mappings given on each run. Without a mapping, a number falls back to the system's own port, so a USB serial adapter has no stable COMn unless the user passes --port every time. The port list shows only the device and its state. Users want serial devices that are found to get COM numbers by themselves, and those numbers should be kept between runs. They want a "ports" command that shows how each number was given, with "ports assign COMn DEVICE" and "ports free COMn" to change the remembered numbering. --port should still override everything for a single run.

Right now runCommand handles ListPorts by building a ReaderLink from options.ports and printing portListing(link). Every other command resolves its targets against options.ports, and so does the ReaderLink probe used by save. So the only source of numbering is the command line, and nothing about a found device or an earlier assignment ever reaches resolvePorts or the link. That gap is the cause: there is no single place that merges the devices on the system, the remembered numbering and the per-run overrides.

I'm building a PortCatalog once at the top of runCommand from three things: systemDeviceList(), a PortStore at PortStore::defaultPath(), and options.ports.mapped(), which still sit above everything else. Then I take a PortMap from it and pass that map everywhere options.ports was used before, which means resolvePorts and the save probe. I considered keeping options.ports for the non-listing commands and using the catalog only for listing. I'm not doing that, because then the numbers shown in the listing would disagree with the numbers the commands actually use. A store that can't be read is reported once, up front, through takeStoreProblem().

The listing and its edits move into a runPorts function. portsEdit arrives from the parser already normalised, so its first value is the verb, then a COM name in upper case, then an optional device. I take the number from the fourth character onward and treat an empty device as a "free". apply() reports a failure. If that failure is the same store problem that was already printed, I say "nothing was stored" rather than naming the file a second time. On success I confirm in plain text. For an assignment, the confirmation echoes the device the catalog now holds for that port, so any normalisation the catalog does is visible. The table is still printed afterwards, or JSON with --json, and the exit status is 1 if the edit failed. The listing, the JSON output and the parser changes live in other files.

Tests should check the points where this can go wrong. Parsing "ports assign com5 /dev/ttyUSB0 --json" should give ListPorts with the normalised portsEdit and json set. An unknown verb, an assign without a device, and COM17 should all be rejected. The columns should still line up when the catalog is built from an empty device list and a temporary store, and a --port override pointing at a missing path should show as missing for this run.